Both history-record builders in the benchmark data helpers fill in the same Berlin address by hand: street, postcode, place, region and country are all written out twice. If one copy gets edited and the other does not, the benchmarks quietly run on different data. Please have both builders share one definition of the common Berlin address. The records they produce should stay exactly as they are now.

Today historyRecord and fullHistoryRecord each declare a LumoraSearch::Address and assign its fields directly. historyRecord sets houseNumber to the index, followed by street "Unter den Linden", postcode "10117", place "Berlin", region "Berlin" and country "Germany". fullHistoryRecord sets the same five fields, uses 1 + index % 250 as the house number, and also fills in neighborhood "Dorotheenstadt", locality "Mitte" and district "Mitte". I'll pull the shared part into a small inline helper in benchdata. It takes the house number, since that is the one thing that differs between the two callers. It returns a filled-in Address.

historyRecord can then hold the result as const. fullHistoryRecord takes a mutable copy and adds its three extra fields on top. I'd rather not give the helper optional parameters for neighborhood, locality and district. Only one caller needs them, and adding them would just move the duplication into the argument list. The house number goes in by value and gets moved, which is cheap because the callers pass temporaries from std::to_string. The helper sits in a header, so it needs to be inline like the two existing functions. Any benchmark or test that compares these records should see exactly the same field values as before. That includes the empty fields historyRecord never set, which the helper also leaves unset.